Saving the header of a model's links can check the main fabric and its sequence against the wrong model. When the user types another model in the model box while the links of the loaded one still have to be saved, the box already shows the new code. The check then accepts or refuses the main fabric and its bill line by the bill of the model typed, not the model whose links are being saved. The check should always use the loaded model's bill, so that the header is accepted or refused for the model it belongs to.

Today `ValidaTestata` checks two fields through `Decodifica(const entry::DecodeRequest&)`, with requests from `RichiestaTessutoPrincipale()` and `RichiestaSequenza()`. Those requests probably build their statement from what the form shows, which includes the model box. That is the cause. The save path has the same flaw: it writes `FA63_CODART_MG66` from `TXT_MODORIGINE`, and I am switching that to `modelloCaricato_` alongside this. Once the header is stored under the loaded model, the bill check has to look at the loaded model too. If it doesn't, the check and the stored key can disagree.

I'd rather not patch the request builders to read `modelloCaricato_`. They may serve lookup boxes, where following the displayed model could be intended; that still needs a look. Instead I build the decode SQL here from explicit arguments: `SqlDecodificaTessutoDiba(gstrDittaCorrente_, modelloCaricato_, principale)` and `SqlDecodificaSequenza(..., sequenza)`, living with the other statements. `Decodifica` gets an overload that takes a plain SQL string. The `DecodeRequest` overload forwards to it, so the empty-statement guard and the `RecordCount() > 0` test are written once. The fabric code goes through `entry::Pfun_Testo` on the raw `TXT_TESSPRINC` text so it is ready for the query, which probably needs the header for the model functions. The trimmed `Testo` value still decides whether the field is empty and still names the value in the message.

On edge cases: an empty fabric or sequence is still not checked. A non-numeric sequence is refused before its query runs. The sequence is looked up under the main fabric and the loaded model, so it follows the same model. A test should load model A, type model B in the box, and then save. A fabric found only in A's bill must be accepted. A fabric found only in B's bill must be refused with `MsgValoreNonValido` naming the main fabric. The sequence needs the same two cases.